The test that checks SafeXmlReader reads back everything the writers write carries its own copy of the helper that encodes a string's bytes as an XML attribute value, the way the song database writes it. The XML fuzz target has an identical copy. Two copies can drift apart, so one would no longer match how the database actually writes. There should be one shared definition that both use.

The test file has a function named rawAttribute in its anonymous namespace. It walks the string's UTF-8 bytes. It turns &, <, >, " and any byte below 0x20 into a numeric character reference, and copies every other byte as it is. EverythingTheWritersWriteReadsBack uses it to build each Entry's FILENAME. The fuzz target defines the same function word for word. I want one version in the test support code, exposed as test::rawXmlAttribute in support/RawXmlAttribute.h. Both places then include that header and call it. Each local copy goes away, along with the comment above the one in this file that explains the encoding. That comment should probably move into the new header so the reason isn't lost.

Keeping a copy in each file is exactly what causes the drift risk, and a macro or a shared source-only include would be clumsier than an ordinary support header. The shared function has to reproduce the same escaping byte for byte. The bytes at 0x20 and above, multi-byte UTF-8 sequences included, must still pass through untouched. Otherwise the round-trip assertions in both callers quietly test something different. The fuzz target no longer needs its <string> include if nothing else there uses it; that still needs a look. The existing test stays the check: each unusual string, including the mixed markup, emoji and direction-override one, must parse and compare equal.